The terminal key decoder finds keys by their key-script names ("up", "f1", "bs", single characters) and runs those strings back through the script name parser. That ties terminal input to how the key script spells keys, and a misspelled name quietly gives no key. The PC's set 1 scan codes are also written out as bare numbers in several places: the grey-key list, a partial list in the views, and letters standing for codes in the mode menu. I want one shared, named set of scan codes, and keys looked up directly by code or character, with exactly the same keys delivered as today.

Today every key lookup in this file goes through `named()`, which passes a string to `keyboard_named_key` and falls back to `NO_KEY` when the lookup fails. `FINAL_KEYS`, `TILDE_KEYS`, `CONSOLE_F_KEYS` and `KEYPAD_KEYS` all hold name strings. Printable bytes and Ctrl letters are copied into a two-byte buffer just to be looked up as a one-character name. So the decoder depends on the script token grammar, and a typo in any of these tables fails quietly instead of at compile time.

The fix starts with the scan codes themselves. I'm putting the set 1 make codes in the shared PC names header as one enum. It includes the break bit, the E0h prefix, the grey keys that share their keypad twin's code, and `SCAN_CODES` as the bound below the break bit. Then I'm adding two lookups next to the keyboard's existing tables. One returns the unshifted BIOS key for a make code. The other returns the key that types a printable character, or {0, 0} for neither. The decoder's tables become `uint8_t` scan codes, and the character paths call the character lookup directly. I thought about keeping the string tables and only giving the name parser a stricter error. But the script's naming is a separate concern, and numeric tables turn a typo into a build error.

The existing logic must survive unchanged. In `unicode_key` the modifiers are still `modifiers - 1`. The shifted form of the character is looked up when Shift is held. For Ctrl with 'a' through 'z', only `ascii` is replaced and the letter's scan code is kept. Codes below space or from DEL up still give `NO_KEY`. The keypad range is still `CODE_KEYPAD_LEFT` plus ten, indexing a ten-entry table in the same order: left, right, up, down, page up, page down, home, end, insert, delete. `control_key` keeps Enter for CR and LF, Tab, and Backspace for BS and DEL. Its Ctrl letters still come from 'a' + c - 1 with `ascii` set to the control byte. One case needs a check: space. Whether the old one-character name " " resolved to the space key depends on the name parser. The character lookup should map ' ' to `SCAN_SPACE` so terminal spaces still arrive.

Other files move with this. The display code's private `GREY_KEYS` list of magic numbers goes away, along with its local `ESCAPE_SCAN`, `EXTENDED_PREFIX`, `BREAK_BIT` and `SCAN_CODES`. A shared `keyboard_key_extended` takes the list's place, and it must keep the old rule: a key with a nonzero `ascii` is never grey. While there, I'm folding the three tap, down and up functions into one delivery routine. A release still pushes nothing into the BIOS buffer. The views' header drops its partial scan-code enum and sizes `KEY_TABLE_SIZE` from `SCAN_CODES`, which is 0x80, the same 128 as before. The mode menu's character constants take the shared names; `SCAN_DOWN` is 0x50, which is still 'P'.

The `keyboard_named_key` declaration comes out of the board header. Any remaining callers, probably the key script's token parsing, still need a look. They either move to `keyboard_script_token` or keep a file-local helper.

Tests should check that every entry in the final-byte, tilde, console-F and keypad tables decodes to the same scan and ascii as before. They should cover printable ASCII including space and the shifted punctuation, and Ctrl-A through the last control letter keeping the letter's scan with ascii 1 and up. Escape alone and ESC followed by another key should still give Escape, and the grey cursor keys should still send E0h before their make and break codes to an installed handler.